In the data-driven tests, each expected value is first fetched into a local variable and then compared against it, which adds boilerplate to every test body. I want these tests to read more directly, comparing results against the named data column.

Right now tst_decode::requests fetches every column of its data row, including the "expected" string. Its only use is the final QCOMPARE against either the canvas size text or the decoder's error message. Expected values are never needed for anything but that one comparison, so the QFETCH plus QCOMPARE pair is ceremony. Qt's QTEST does the same thing in one step: it looks up the named column and compares against it. Failure output probably stays comparable, since it still reports actual against expected. Inputs like file, clip, maxScans and target are still used to build the request, so they stay as QFETCH.

One caveat is that QTEST needs the actual value's type to match the column's declared type exactly. Here the actual is a QString and the column is probably declared as QString in the _data function; I should check that. The same cleanup applies in the engine tests, including conditional comparisons such as the written bytes only when nothing is refused. The rows themselves need no change, and passing runs should behave as before.